The fixed position the location service reports is read straight from the SKARVO_LOCATION environment variable. Unlike the other platform settings, it cannot be set in skarvo.conf. Its parsing also accepts trailing junk and impossible values. SKARVO_LOCATION should behave like the other settings. Only a well-formed "LAT,LON" in degrees, within the valid latitude and longitude ranges, should count.

Today fixedLocationSetting calls std::getenv("SKARVO_LOCATION") and parses it with sscanf("%lf,%lf"). That bypasses core::Settings, so the config file is ignored for this one setting. sscanf is also lenient: it stops after the second number, so text after it is never checked, and it does not reject values outside a valid range. I am adding a location string to Config, next to imageCacheMB, with a comment. I am registering it as a string entry in the settings table, so it follows the same path as the others: the environment first, then <config>/skarvo.conf. The header comment on Config also needs to mention the position.

In the location service I read Config::current().location and split it at the first comma. Each half goes to strtod, and the whole part has to be consumed. The part must be non-empty and finite. Latitude is limited to 90 in absolute value and longitude to 180. Anything else logs the warning and reports no position. An empty value still means none. Tests should pin down:
- a valid pair, both from the environment and from the file;
- a missing comma;
- trailing text;
- an empty half;
- 91 for latitude and 181 for longitude rejected, with 90 and 180 accepted.